TChatSheet::AddLog reports the line it shows through a bool and an optional out-pointer. Callers in ChatTabs must declare an empty ChatLine and pass its address to read what was logged. The wanted interface returns the shown line directly, or nothing when the talk is for another room, so callers read more clearly.

Today AddLog builds a ChatLine with ComposeChatLine. It writes into the caller's `shown` when one is passed, or into a local when it is not. It returns false when the talk belongs to another room. On success it notes the speaker, forwards the line to frame_, and returns true. Callers in ChatTabs::RecvTalk have to pre-declare a ChatLine and check the bool before using it. That pattern leaves a value that is default-constructed but meaningless when the call fails. It also lets one `shown` variable be reused across both the target call and the notice call. Returning std::optional<ChatLine> puts "was it shown" and "what was shown" into one value. It also removes the own/shown reference juggling inside AddLog.

I am also dropping the default on `marked`. Both call sites I know of pass it explicitly, but I should check that no other caller relies on the default. The side effects must stay the same: NoteSpeaker runs and frame_->AddLog is called only when composing succeeds. A test should confirm three things. A talk for another room yields nullopt and adds no frame line. A matching talk returns the same prefix, name part, body and color that were handed to the frame. LogShown gets that returned line.